When screenshots of the test dialogs are being captured, the cancel-halfway test's encryption of a 160 MiB file finishes before a picture of the working dialog can be taken. The run should last long enough to capture it, while normal test runs stay as fast as they are now.

The test CancelHalfWayLeavesTheFileInWorkWhole writes a fixed 160 MiB pattern file with PatternBytes, starts the host run and cancels partway through. That size is enough to cancel mid-run. When MVT_SCREENSHOT_DIR is set, though, the screenshot step needs time of its own, and the run can end before the working dialog is pictured. I could slow the worker or add a delay hook, but that touches production code for a test concern. Growing the input only when MVT_SCREENSHOT_DIR is present is local and keeps ordinary runs at 160 MiB.

I'll go to 1024 MiB in that mode, using std::getenv, which probably needs <cstdlib>. I also need to check that mib * 1048576 is computed as std::size_t so it cannot overflow, and that the machine has memory and disk for a 1 GiB buffer and file. The test's assertions that cancelling leaves the file whole do not change. What the test pins down stays the same at either size: the file is intact after a cancel.